The accounting-send screen that hands warehouse documents over to the accounting system has several gaps. The treasury button's visibility depends on a server name the screen keeps in memory, not on the saved preference resolved for the current site. A preview whose debits and credits do not balance only fails once the user sends it. The only outcome the user is told about is "already registered". When documents were replaced meanwhile, or were booked but the send could not be completed, the user hears nothing clear. The user should be warned at preview time and told plainly what happened after each send.

Right now the screen keeps a function-local static string behind `khazanehServer()`. `Form_Load` compares `connection.SQLServerName()` with it to decide whether `CmdKhazaneh` is visible. That value lives only in the process and ignores the stored preference. I want the check to read `core::Preferences(connection).khazanehServer()` and compare the server name against `session::resolvedSiteServer(treasurySite, connection)`, so that a site alias in the preference still matches the real server. The empty-value guard stays. Once nothing reads the static accessor I remove it. Other places may still refer to it, and I need to check that.

Both `recoverSends` and `cmdInsertAsnadMali_Click` build their `TransferJournal` with a lambda around this form's `openAccounting`. Recovery, though, now has to settle sends this program booked and could not complete, and those can point at any connection key. The journal side is gaining `recoveryConnections()`. It hands out an opener that caches connections per key and opens them through `session::OpenLocationConnection`. I use it in both places here and in the sibling form. That keeps one way of reaching an accounting location for recovery, independent of which form happens to be open.

The result handling is the user-visible part. Before, only `Taken` was reported, and it always used the fixed `kSmTaken` text. The claim can now come back as replaced as well as taken, and a send can end in a `Booked` state. That state probably means the accounting document exists but the journal could not record completion, so it is kept pending for the next recovery. `Taken` and `Replaced` both stop the send with a critical box whose text comes from `sendOutcomeMessage(result)`, so the wording explains which case happened. `Booked` is not a failure of the document itself. It gets a stop-style template box. In the comprehensive flow it still counts like `Sent`: the document number is kept, the order number is remembered, and `CmdKhazaneh` is enabled. Otherwise the user could not continue to the treasury for a document that does exist in accounting. Once its one use in `cmdInsertAsnadMali_Click` goes, the constant goes too.

For imbalance, I would rather say it at preview than let the importer refuse it later. At the end of `showRows`, when `check` is false, I call `transferImbalance` on the warehouse connection and `m_state.rows`. If the returned text is not empty, I show it. Gating on `!check` keeps the check-only path quiet. I still need to confirm that those call paths are the ones the user actually sees.

One edge case: the warning does not block the send. The importer still refuses, and its reasons still reach the error report. The user is only told earlier. Another: a `Booked` outcome in the non-comprehensive path shows the message but touches no treasury state. In the sibling form, `Booked` shows its box and then still shows the importer errors.

Tests should pin down several things. The preview of an unbalanced document shows one box that names the totals, then the document and the goods kind that has no debit line. After the send, the report lists the per-document reason ahead of the importer's own line. A replaced or taken claim stops with the outcome text. A booked send still enables the treasury step in the comprehensive flow.